When a CSV import fails partway through because the database rejects a write, the user sees only the generic "记录保存失败，数据没有写入！" message. This happens when the server goes down, the disk fills, and so on. The message gives no hint why. When the database supplies a reason, the message should include it, so users and support can tell a stopped server from other failures. The import must still write nothing.

In `importRows`, three places set `outcome.message` to the fixed `kSaveError`: a master-table lookup through `names.id` that yields id 0, a failed `inserter.insert`, and a failed `transaction.commit`. Each call already fills `error` with whatever the database reported, but that text is then thrown away. I want a small helper that takes the reason and returns `kSaveError` unchanged when the reason is empty. When it isn't, it returns the same sentence with the reason in full-width parentheses. I'm not replacing the constant outright. The lookup path can return 0 simply because a name isn't found, and then `error` may be empty, in which case the old text should appear exactly as before. The abort and rollback behaviour stays as it is. The loop still breaks on the first message, and a failed commit still zeroes `written`.

The test should run a real import against a live cluster. It holds a share lock on `acc` so the import's rows stall, waits until one backend is blocked on a lock, then restarts the server immediately. That requires a restart operation on the test cluster helper. The test checks that the finished result starts with "3 " and mentions "服务器", which presumably comes through from the connection error text; I should confirm the driver's message really contains it. It also checks that no '丁' sales rows survive the restart.